The row buffer used for exports loses rows that take up no bytes. When rows have no columns, the buffer still counts each one as added, but reading it back visits none of them. The export can then write fewer rows than the buffer reports holding. Reading back should yield exactly the rows that were added, in order, however few bytes each one occupies.

Today each append writes one varint length per cell plus the cell bytes into the current block. It advances `block.used` and bumps `rows_`. The reader walks each block while `in < end`, where `end` is `in + block.used`, decoding `columns_` cells per pass. So the number of rows read back depends only on how many bytes the block holds. When `columns_` is zero, a row writes nothing, `used` never moves, and the loop never runs, even though `rows_` counts it. Probably the only practical trigger is a request whose field list comes out empty, but the count and the content disagree in that case.

I'll give each `Block` its own `rows` count, bump it alongside `rows_`, and loop a fixed number of times per block. Deriving the count from `rows_` would not work, because rows are split across blocks. For non-empty rows the decoding is unchanged. I'll also tidy `lengthBytes` into a plain loop without the comma expression, and reword the comment on `readRows` to say the statement has ended when it returns.

A test should add several rows to a zero-column buffer and check that the reader visits that many. It should also fill more than one block with ordinary rows and check that every cell comes back intact and in order.